The bytes that saving layer records writes depend on the machine: how many parts each surface is cut into follows the core count, so the same layers saved on two computers give different files. That makes golden-file tests and cross-machine comparisons impossible, and small test surfaces never get split at all, so the multi-part path goes untested. I want a way to save with a chosen worker count and a chosen minimum part size, so the output is fixed. Plain saving should behave as it does now.

Right now `Save` builds `Tasks` with `TilePool::Cores()` as the worker count. Each surface gets `min(share, bytes / kMinPartBytes)` parts, at least one, where `share` is the worker count divided by the layer count, rounded up. The pool is then sized by `Workers(taskCount)`, which also reads the core count. So the record layout depends on the hardware, and with the 8 MiB minimum a small surface always stays in one part.

I'll move the body into an entry point that takes the worker count and the minimum part size, and have `Save` call it with `TilePool::Cores()` and `kMinPartBytes`, so ordinary saves don't change. Passing both values in is simpler than overriding a global core count, which would also affect unrelated pool users. The pool becomes `min(workers, taskCount)`, so the caller's count limits the threads as well as the split. That leaves `Workers` possibly unused here; it is probably still used on the load side, but I need to check before keeping or removing it.

Edge cases: a `minPartBytes` of zero would divide by zero, so I clamp the divisor to 1. A worker count of zero or less is raised to 1. `taskCount` is at least `count`, and `count` is nonzero at that point, so the pool always has a worker. Splitting surfaces into more parts exposes a progress problem in `Morvane::EncodeSurface`: each part adds `ProgressShare(bytes)`, and because of rounding the parts' shares may not add up to the whole surface's. Each part should add the difference of `ProgressShare` between its end and its start instead. Tests should save the same layers with fixed small settings and check that the bytes are identical whatever the machine. They should also check that the final progress equals the full total when surfaces are split.